Clearing the project tree in discard and syncing it in syncView each carry their own copy of the same nested handling for running out of memory: give up rather than throw, then retry once from the event loop. The copies are long and can drift apart. The behaviour should stay the same, written once and shared.

Right now discard calls domView->clear() directly. On std::bad_alloc it queues a lambda on q with Qt::QueuedConnection. That lambda checks domView and an empty filePath again, then clears, and swallows a second bad_alloc. Queuing the lambda is wrapped in its own try as well. syncView repeats the same structure around syncToDom, with only domView as the guard. Two copies of three try blocks make it easy to change one and forget the other. So I'll put the pattern in a template helper declared beside Project::Private. The helper takes a context object and a step. It runs the step once, and if that fails it queues a copy of the step.

One difference matters. The old code called domView->clear() unchecked the first time, and put the check only in the deferred retry. Now the single lambda carries its guard both times. For discard, filePath is probably empty right after the reset, but I still need to confirm that. If it is not empty, the immediate clear would be skipped. The step has to re-check its state because the project may have moved on before the queued call runs. The helper needs <QMetaObject> and <new>. A test should force bad_alloc on the first call and check that the step runs again from the event loop, and that a second failure leaves the view as it was.